Two workspace behaviours are wrong. Building prefetch caches stops at the first cache that fails, so the remaining caches never get built. When a filter part is applied, the step count is off: in multi-select mode, rows that fail the level are not counted; in single mode, an application that emptied the list and was taken back still counts. Both should be fixed.

In BuildPrefetchFiles the loop breaks as soon as RebuildPrefetch(i) returns false. One cache that cannot be built therefore stops all the later ones, even though each is independent. I'll call RebuildPrefetch and carry on regardless of its result. Its failure is presumably reported inside it, but that still needs a look. The progress is closed and the status is cleared after the loop, as before.

In ApplyFilterPart the RowPassesLevel check comes before the multi-select branch, so multi-select only counts rows that were picked. I want every examined row to count as a step, with the level test deciding only whether the row is picked. For the single path, steps is incremented before applyRows. Since a false return means the application emptied the list and was undone, that row shouldn't count. I'll increment only on success, still break on failure under kStopEmpty, and otherwise move on. Reordering the checks inside each branch keeps the early count-stop check untouched. Tests should pin the multi-select count against rows examined, and check that an undone single application leaves the step count unchanged.